Saving to a disk that fills up is already tested, but only with small outputs that go out in one piece. A large xlsx workbook is written out while later parts of the sheet are still being compressed on other threads, and nothing checks that running out of space in that state ends cleanly. It should: either the complete workbook is written, or the save fails with "No space left on device", the file that was there before is left untouched, and no temporary file stays behind. Without a check, a failure here could hang, crash or leave a corrupt file.

The existing FullDisk tests swap the write call for write_to_small_disk through set_write_call, cap the free space with g_space, and for each format try every amount of free space against a small matrix. This shows that save either produces the whole file or throws and keeps the old one. With such small output everything is compressed before anything is written, so the path where a write fails while other pieces are still being deflated on other threads never runs. That path needs the in-flight work to be stopped or waited for, the temporary file removed, and the error reported as usual, and I want a test that proves it.

I am adding a separate fixture, FullDiskWhileDeflating, with the same SetUp and TearDown that install and restore the write hook. It is not parametrized, because only xlsx has deflated pieces. The matrix is 100 by 100 cells of 400 letters each, taken from a fixed xorshift sequence using its top four bits. That text hardly compresses, and the sequence gives the same text on every run. I first save a reference copy with g_space at SIZE_MAX in its own folder, then assert that it is larger than 2 MiB, so the archive really goes out in several flushes.

Trying every byte of free space is too slow for a file this large, so I pick a few sizes. Zero fails the first write. One MiB and one MiB plus one probably fall near a flush boundary. Half the file fails in the middle. Exactly one byte short fails at the very end, and the full size has to succeed. For each size I check three things: the FileError reason is "No space left on device" or empty when the save succeeds; the target holds either the whole reference bytes or still "the old file"; and the folder holds exactly one entry, so no temporary file was left behind. Each failure message includes the space it was run with.

The test needs `<cstdint>` for the state variable. The xlsx writer's streaming and error handling are changing alongside this, and this test is what pins down that those changes still fail cleanly.